The self-extractor cannot reliably work with folders whose names hold characters outside the system's ANSI code page. Its own location, the destination folder (from the archive, the command line or the folder picker), the start folder, the temp folder and the program to run can lose such characters or go wrong. Every path should carry any Unicode character up to the Windows path limit, and archives built earlier should keep working.

Today AppState holds self_path, unzip_folder and temp_folder as PATH_CAPACITY bytes, and run_command as RUN_TEXT_SIZE bytes, all in the ANSI code page. They are filled and used through A-suffixed calls such as GetModuleFileNameA, GetCurrentDirectoryA and ExpandEnvironmentStringsA, so any character the code page lacks is lost. I could store the paths as wide strings in AppState, but much of the code handles them as bytes (byte_copy, text_length). So I keep char buffers, hold every path as UTF-8, and convert to wide only at the Windows calls. A UTF-8 path of up to PATH_CAPACITY - 1 UTF-16 units can need more bytes than that, so these fields grow to FOLDER_TEXT_CAPACITY. run_command grows to RUN_COMMAND_CAPACITY, since an ANSI run text read into RUN_TEXT_SIZE bytes can get longer when converted to UTF-8 in place.

Other code has to follow. Older archives without CF_TEXTS_UTF8 need their folder and run texts converted from ANSI. Length checks must count UTF-16 units, not bytes. The folder picker should use SHBrowseForFolderW and SHGetPathFromIDListW. Copies such as apply_mode_switches must use the new capacity. Every other reader of these fields probably still needs a look. Tests should cover a non-ANSI folder name near the unit limit, an old ANSI archive, and a %NAME% expansion that comes out too long.